The Soapy tests can simulate an unplugged receiver but not one whose stream stalls or whose reads throw. These failures should also be reported as a lost link (timeout or removed) instead of a hanging task or an empty block, and reopening the receiver should recover. Tests need a way to trigger them.

The test fixture today reaches the test receiver only through Plug. It dlopens the already-loaded module with RTLD_NOLOAD, calls TorvelTestReceiverPlug and closes the handle. TearDown replugs the receiver and shuts the DLL down. The receiver module is gaining a second switch, TorvelTestReceiverFault, that makes reads stall until their timeout or throw. So the fixture needs a matching static helper, Fault, built the same way as Plug: resolve the symbol on the same RTLD_NOLOAD handle, call it, and close the handle.

Fault state lives in a global inside the module and outlives a single test. TearDown should therefore reset it to 0 before Plug(true), or a failing test could leave the next test's stream stalled. The new test loops over stall and throw. It should pin down that each is reported as WM_DEVICE_ERROR carrying kTorvelErrorTimeout or kTorvelErrorRemoved, that the error counts as link-lost, that a later task is refused, and that clearing the fault and reopening measures the tone again.